Hosts want to reach signs that sit behind a network serial server, not only through local serial devices. The library should accept ports written as tcp://host:port or rfc2217://host:port. A connection that drops should behave like a lost serial line: the call returns -1 with an error that names the port, and a later call tries to reconnect. It must never kill a host that leaves SIGPIPE at its default action. Malformed addresses should be refused when the sign is opened, with a clear reason. All of this needs a test.

The library tests run several signs over ptys. They already pin down the lost-line contract: a write on a dead line returns -1, ledsign_last_error carries the reason, and the sign comes back once the line does. Network ports have to follow the same contract. The hard part is the failure path. Writing to a TCP socket whose peer has closed raises SIGPIPE, and under the default action that signal ends the whole host process. A library cannot assume the host ignores the signal. It also must not install its own handler, because signal disposition belongs to the whole process and the host owns it. So the write path probably needs to suppress the signal for each send (MSG_NOSIGNAL or an equivalent socket option) and report EPIPE or ECONNRESET as a lost line. I will check how the network backend writes today.

For the test I want a real listener on loopback, bound to port 0 so the kernel picks a free port, with the port read back through getsockname. I set SIGPIPE to SIG_DFL on purpose: if the signal ever fires, the test binary dies, and that is the failure I am guarding against. After accepting, one write must reach the server as the exact frame "1B 01 04 41 42 0D" and return 1. Then I close both the served socket and the listener. The first write after the peer closes can still succeed, because the kernel buffers it and only learns about the reset afterwards. So I allow up to three writes before expecting -1. The error must start with the port string followed by " lost: ".

Because the listener is gone too, the next write tries to reconnect and should fail with "Connection refused (111)" in the error. That shows a lost network line reconnects on demand, the way a serial line reopens, and that errno text is formatted the same way as elsewhere. I keep this in its own namespace block, and put its includes at the top of the file.

Parsing edge cases belong in the same place. An empty authority, a missing port, an empty host, port 0, a port above 65535, and an unclosed IPv6 bracket should each fail at open with -3 and "malformed network port" in the reason, not at connect time. The port parser probably needs to check each of these cases explicitly.